Now that the port context also carries TCP and UDP transports, tearing one down can leave a read or closer thread still running inside a transport whose parts are already being destroyed. Closing and releasing a networked port has to wait until those threads are really finished. A caller also needs a bounded way to wait for the reader to leave by itself.

Today the base destructor of ZukThreadIO raises stop_ and spins until readStarted_ matches readEnded_ and closerRequested_ matches closerDone_. By then the concrete transport's own members are already gone, so a thread still running can touch destroyed state. ZukPortContext's destructor only calls com.StopReadThreads(). That waits for the read thread alone, never for the closer, and ignores tcp and udp entirely. I am moving the destructor's wait into a public WaitThreadsEnded. The base destructor keeps calling it, and the header comment asks every concrete threaded transport to call it first in its own destructor. The context then calls it on com, tcp and udp, and IsOwnThread checks all three. The context also spins while the current transport IsCloseInProgress, before it clears callbacks.

I also want WaitReaderExit(timeoutMs), which polls IsReadThreadRunning against a WholeSecondTimeout. It returns false right away on the read thread itself, where waiting would deadlock, and false on expiry. Tests should cover several cases: destroying a context while a TCP close runs on the closer thread, and a bounded wait that times out while the reader is blocked.